The document editor window is the costliest form to build, yet it is created at every start-up even when no document is opened. It should be built only when something first needs it. Printing still has to work with a lazily built editor: listed-document printing, print setup, the layout designer and the editor's print-setup wiring must not assume the editor already exists, or they will misbehave.

Today the printing code reads the global DokumentForm directly. PrintListedDocument returns false when it is null, OpenPrintSetup passes it as the owner, and OpenLayoutDesigner borrows its Doc or falls back to a document of its own. InstallPrinting wires the print setup inside a hook that runs once, and only if DokumentForm is non-null at that moment. Once the editor factory is marked to create the form on first use, DokumentForm is still null when that hook runs. The wiring would be skipped silently, and listed-document printing would refuse to print. So every access must go through TDokumentForm::Editor(), which builds the form on demand. The print-setup wiring also moves into a form hook registered for "DokumentForm", so it runs whenever the editor is actually made, whether early or late.

I keep the null checks on the returned editor because they cost nothing. I still need to check that the other DokumentForm users move to Editor() as well, such as the menu, the list's edit hook, DoReport and the sample tools. The tests should pin these points down. Before first use the editor is absent from the start-up order. Editor() returns the same instance every time. Printing listed documents goes straight to the printer and actually prints.